Every scan result keeps a second, full copy of each listed file in its flat largest-first list, next to the copies the folders already hold. At a million files this duplicate is a major allocation. The flat list should refer to the tree's items instead, and the file index should keep working unchanged.

The scanner and the builder now produce `ScanResult::files` as a listing over the tree's own items, built from the root, rather than a `std::vector<FileItem>`. `FileIndex::build` and `FileIndex::prune` both bind `result_->files` to a `const std::vector<FileItem>&`, which no longer compiles. The logic in both only needs the size, the order and each item's fields, so changing the reference type to `const ListedFiles&` should be enough. I still need to check that `ListedFiles` offers whatever indexing or iteration these loops use. Copying the listing into a vector here would bring back the very allocation being removed.

The risk is in `prune`. It walks the old columns against the new listing to map positions. That only works if the result's listing was rebuilt after the removal and keeps the survivors' order, which a fresh listing does. Entries point into folder vectors that a removal changes, so nothing may keep those references across a prune.

A test should build the index, remove files, and prune. It should then check two things: the columns match a freshly built index, and every listed entry is still held by a folder in the tree.